Decoded loop bodies give up on any statement that calls an action. A loop body such as `total: total + f i` or `x: f a b` goes back to the ordinary evaluator at that statement, so the decoded path is lost for most real loops. Statements that set a word to the result of a plain action! call, alone or as the right operand of an operator, should run decoded too. The behaviour must match the evaluator exactly: the same frames and errors, argument type errors raised the same way, and break, return or throw still leaving the loop correctly.

Today `QuietBody::run` builds a `QuietProgram` out of quiet statements: arithmetic, stores and one-statement conditional branches. When it meets anything else, it returns the position where the evaluator must take over. The comment there notes that a body opening with a call is not looked at again. Calls are everywhere in loop bodies, so the decoded path rarely covers a whole step. I want to decode one narrow, common form. At the top level of the body, a set-word takes either `f args` or `x op f args`, where `x` is quiet, `op` is an op! with an in-place kind, and `f` holds an action! whose spec is plain. A bare call standing alone as a statement stays with the evaluator, because its own path is already as fast.

Natives and functions are left out on purpose. They can run code or rebind words, and every later decoded statement would then need checking at every step. An action! given only values that cannot reach code, words or contexts changes nothing the program rests on. So I keep a set of "reaching" types as a 64-bit mask (`type_bit`, with a static_assert that `type_count` fits). An argument may be a quiet expression, a word holding such an inert non-callable value, or a literal that evaluates to itself. Each word or literal argument must also end at a terminator, so that no operator takes it as a left operand. The action and the operator are guarded like other values the program depends on. There are at most `max_calls` (4) call parts per program, and at most `CallShape::max_args` arguments each.

Running a call statement has two phases. First I compute every quiet part: the arguments and the left operand. If any of them is not quiet, nothing has been done yet, and the step hands over from the statement's own position. After that the statement is committed. I set `position_cell` to the statement, and I lay out frames and cells exactly as the evaluator does: the set-word's frame, the operator's frame with its left operand, then the call's frame and its arguments. Then I check each argument against the spec's accepted types and raise through `raise_arg_type` the way fetch does, and run it via `run_action_call`. The operator result uses `answer_integers` or `apply_in_place`, with `finish_operator` as the fallback. The store goes through `store_plainly`, or `word_t::set_from_args` under `catch_status`. Matching the evaluator's layout is what keeps errors and backtraces identical. I also refuse to run when the body's boot-origin flag disagrees with `in_library`.

After the call, the remaining statements may run decoded if the call kept all inputs inert and `block_runs`, the layout epoch, tracing and interrupts are all unchanged. Otherwise they may run decoded if a full revalidation passes, or if the call was the last statement. If none of these holds, the step hands over at the next statement's position and the program is marked not ready. A program that a call keeps invalidating within its first 8 steps counts as a failure, so the walk takes over.

A break, return or throw that leaves the action has to reach the loop. `QuietBody::run` therefore gains a `Status&` out-parameter. The call's frames are already unrolled by then, and the loop's `run_decoded` returns immediately when that status is not ok. The shared pieces (`action_call_shape`, `run_action_call`, `raise_arg_type`) live next to the call machinery, and `run_plainly` and `open_function_frame` become inlined there. The call path is kept out of line so the common quiet path stays tight.

Tests should check that loops with `w: f a` and `w: x + f a` give the same results as the walk. A wrong-typed argument must raise the same error. An argument holding a block, or an action redefined mid-loop, must still behave correctly through revalidation and the guards. A throw or error inside the action must leave the loop with its status, and turning tracing on mid-loop must hand over properly.